Shared widget helpers like CalculatorPage, ClickableLabel, DataFiles, DigitKeyFilter, FieldAccess and FieldWidgets sit under app/, mixed in with application code. CircuitPage sits alone under circuit/ rather than with the other pages. Sort them so the source tree shows what is shared UI and what is a page.

This file gets its UI building blocks from app/ headers: CalculatorPage, ClickableLabel, DataFiles, DigitKeyFilter, FieldAccess and FieldWidgets. Those are general helpers used by the pages, not application wiring, so they belong in ui/. CircuitPage comes from circuit/ while Cylinder, Line, Motor, Pump and Valve pages all live in pages/. The new CircuitPage source already includes itself as pages/CircuitPage.h and pulls its helpers from ui/. The pump, motor and valve sources already point at ui/FieldAccess, ui/FieldPairs and the rest. So this file's includes have to follow, or it stops compiling. I keep the app/ headers that stay, such as FluidSelector, ProjectPage, ResultsLogPage, SystemError and WorkingFluidPanel. The moved ones go into the ui/ group, sorted alphabetically.

I don't add forwarding headers at the old paths. Those would hide stale includes and keep two names for one file. The build setup probably needs a look so the moved sources and any circuit/ entries are picked up. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged.